The monitoring round-management screen and the round-configuration screens each build the "contains" pattern for LIKE name searches with their own separate helper. Round-name searches should behave the same on every screen. One shared database-level way to build the pattern is wanted, so fixes land in one place.

Right now TFGestaoRondas::CarregarRondas adds " AND UPPER(NomeId) LIKE :PAR_EdProcNomeId" when EdProcNomeId has text, and it fills the parameter with SearchText::likePattern from core/monitor. TFParametrizRondas does the same job for round names and available points, but it uses SearchPattern::like from core/config. That gives two helpers in two feature modules for one piece of SQL plumbing, and they can drift apart. I'm putting a single LikePattern::search under core/db next to Query, since it is about query parameters, not about monitoring or configuration. Every caller switches to it, and the old includes go away.

The SQL side stays as it is: the UPPER comparison, the Order By UPPER(NomeId), and the empty-text guard. That means the helper probably has to upper-case the input and wrap it in wildcards. I still need to check how each old helper handled case, trimming and literal % or _ characters, and pick one behaviour. Tests should pin the output for plain text, mixed case, and wildcard characters. After that, I can check whether the old helpers still have callers and remove them if not.